When the updater refuses a manifest because it has been replayed (its serial is lower than one accepted before) or because it has expired, the refusal leaves no trace in the program folder. Nobody can tell afterwards why an update did not happen. Each such refusal should add exactly one line to the updater's failure record. The line gives the manifest address and a cause that names the reason and the offending value. The test for replayed or expired manifests should require that line, and it should still hold that nothing else in the program folder changes.

Today the test for replayed or expired manifests seeds updstate.ini with serial 5 and launches the main stub. It then takes a byte snapshot of the program folder, publishes a signed manifest with serial 4 or an expired date, and runs the updater with "F". It expects the folder to be byte-identical afterwards, with no setup log and no quit request. Once refusals are written to Log\update.log inside the program folder, that byte comparison breaks, because the record is itself a change.

I give each case a cause string: "manifest refused: serial lower than one accepted before (5): \"4\"" and "manifest refused: expired manifest: \"2021-01-01T00:00:00Z\"". After the updater ends, I call ExpectOneFailureRecord with ServerUrl("newupdate.ini") and that cause. That call requires exactly one line of the form time | address | cause, no query in it, and the cause containing each part. The record and the Log folder must be clean on both sides of the comparison. So I call ForgetFailureRecords and remove the Log directory before taking the snapshot, and again after checking the record, before comparing the bytes. The snapshot then stays a strict check that the record is the only new thing. I don't exclude Log from the folder listing, as the own-files test does, because a byte-for-byte comparison of the whole folder is stronger.

The stub launch happens before the snapshot and could write a log of its own, so the clean-up comes after LaunchMainStub. RemoveDirectoryW only succeeds on an empty folder, which is probably why the file is deleted first. The helpers live in the shared test base, and the check and own-files tests adopt the same record expectations.